The call page mishandles a few cases. A second call that arrives while the page's own call is still dialling or ringing switches the page to "waiting" at once, with an Answer that cannot work yet. A second call that the page cannot take, because call waiting is off or two calls are already up, is never refused or logged, so it rings unseen. The page's Record button and missed-calls mark, and an empty Dial, lead to the log even when the toolbar has the log disabled. The plug-in's Dial stays offered when the page's own Dial is greyed. The audio-device notice is only worded when it is first shown.

Each of these should behave consistently with the rest of the page.

Today `showWaitingCall` sets the stage to `kWaiting` whenever a waiting-call report comes in and `tipPath` is set; what that guard really tracks is unclear to me. It does this whatever the page's own call is doing. If the page is still dialling, ringing or answering, the page then believes its call is up and a second one waits. The tip's Answer is enabled unconditionally, and no call is up for it to be put on hold. If call waiting is unsupported, or the tip already holds a different second call, nothing refuses the newcomer. The network keeps it ringing and it never reaches the log.

I'll drop the old `tipPath` check and guard instead on an idle stage or an empty number. When the page cannot offer the call, I refuse it with CHLD 0, the way a busy line would, and log it as missed. One exception: a network offers one waiting call at a time, so if a different call is still waiting in the tip, a release would not tell the two apart. In that case I only log it. When the page's own call is not yet active, I record the call in the tip fields and show it as "Call Waiting", with Answer disabled but Hang-up usable. The stage itself does not change. Moving to `kWaiting` and enabling Dial go into one helper, `announceWaitingCall`. I call it now when the page's call is already active, and later from the connect path and from `incomingCallEstablished` once the page's call comes up. I prefer this to queueing the report and replaying it, because the tip state is already the right place to hold it. The display function needs to know about a second call sitting beside a not-yet-active call, and it enables the tip's Answer only in `kWaiting`.

That deferred state touches other paths. The tip's Hang-up must refuse with CHLD 0 and leave the page's call alone. A disconnect (code 7) while the tip holds a second call is ambiguous, so I'll ask the modem's caller list. In the single-call caller-list handling, the sole survivor counts as the tip call only if its state is the waiting one, and the page's own dialled or ringing call goes on untouched. The connect case must also not drop `kWaiting` or `kTwoParties` back to `kActive`.

For the log, I'll add `recordPageOffered`. It asks the main-window neighbour whether the toolbar's "Record" item is enabled, and treats a missing main window as offered. A `toolbarItemsEnableChanged` observer, also called once from `initializeController`, enables the Record button and the missed-calls mark to match. `gotoCallRecord` returns early when the log isn't offered. An empty Dial alerts "Please input a phone number!" instead of switching tabs.

`CanDial` in the published state should also require `page->dial->isEnabled()`, so the plug-in greys its Dial when the page does, for example with no device. The audio notice's text moves into `changeNibLanguage`, so it is worded while hidden and its layout room is right. `showAudioNotice` then only toggles visibility.

Tests should pin down several things. With no device, both Dials are disabled, and a number posted through `makeCallWithPhoneNumber` still gets "Device not ready". A waiting report during dialling shows the tip with Answer disabled, then becomes `kWaiting` on connect. A waiting call with call waiting off is released and logged as missed. The log entry points stay inert while the toolbar's Record item is disabled.